The benchmark for opening a big picture folder tests one case only: a single folder of 100,000 files. Now that a folder's names can arrive after the window is already showing, the benchmark needs to wait until the whole list is in before it stops the clock. It should also cover a folder of a million files and check how fast the list repaints after jumping around in it. It should also show whether the window keeps painting on a slow network share. Without these numbers, the targets for speed, memory and responsiveness cannot be checked.

Today the benchmark makes one temporary folder of 100,000 names and times a bare readdir plus std::sort as the floor. It then times `context.setPath` on its own and a repaint with one processEvents after it, and adds the two together. That only works if setPath returns with the list already full. Now a long folder's names come in after the window shows; the sort loop benchmark also has to wait on `ListCount` for this reason. So the setPath time alone would measure almost nothing. I'll start the clock, set the path, pump events until `context.count()` equals the expected number, then repaint. The expected number is count minus the `.xmp` files: one file in fifty, rounded up, so `(count + 49) / 50`.

The floor also has to be fair. The list ignores letter case, and the generated names mix `IMG_` and `img_`, but the bare sort compares bytes. I'll sort with strcasecmp so that the 1.5 x target compares equal work. To cover a million files, the folder builder takes a count, and the numeric part starts at 10000000 so the names have room. The whole open measurement goes into a function that runs for 100,000 and then 1,000,000.

The old scroll pass stepped through the list fifty pages at a time. That samples evenly and says little about the worst case. I'll do 200 jumps to random scrollbar values instead, repaint the viewport at once after each, and report the worst against a 16 ms frame. For memory I'll print the resident total next to the growth caused by the list, against 300 MB, because with a million entries the total is what a user sees.

The new part is the slow share. The fault shim can already slow calls, and `faultshim_slow_folder` slows every file-system call under one folder. The shim only works when preloaded, though, and I don't want people to remember LD_PRELOAD. So main runs the open measurements, then starts itself again with `--slow-share` and LD_PRELOAD pointing at `SHELFMASTER_FAULTSHIM`, with the channels forwarded. The build has to supply that path as a define, which I still need to add or check. In the child I look the symbol up with dlsym, and if it is missing I say so and return 1 so the parent's exit code shows it.

To measure painting I need the real window, not a bare list box. So the child writes MSAREA.INI and MSGROUP.INI with one area under the share, makes the quick folder the current directory, starts the program past the splash, and turns the move and copy prompts off. The quick folder holds nine real JPEGs, saved before the slowdown is switched on. A 1 ms precise timer records the longest gap between its ticks while an action runs and until a condition holds. I measure two things. First, opening the 10,000-file share. Second, moving away and back, waiting for the first names to appear (timed as well), and then switching to the quick folder while the read is still going, ending when its nine files are listed. After that the slowdown is turned off.

The output gives each number next to its target (1.5 x, 16 ms, 300 MB, 50 ms), so a run can be read without tests. The header comment should say what is measured and that sorting to the share is not measured yet. The sort loop benchmark gets a million-file run too, measured only at the user's pace.